When a keyboard user tabs into the embedded web browser on the main window, nothing shows that the focus has landed there. The browser draws no focus indication of its own. Screen readers also announce it as an unnamed pane, so a blind user cannot tell what the stop is. The page hosting the browser should show a visible focus frame around it while the browser or any of its children has focus. The browser should carry a proper, translatable accessible name. Both are needed for keyboard-only and screen-reader users to use the main window.

At present, TWebPage lays out its browser widget with zero contents margins. It adds the widget from m_view without setting any accessible name. The browser fills the page edge to edge and is a Tab stop that paints no focus of its own, so the page gives no visual cue when focus enters it. Accessibility tools see only a nameless widget.

Putting the indication in the page is the natural fit, because the browser can't be restyled reliably. I give the layout a 2-pixel margin on each side so there is room for a frame. I track focus through QApplication::focusChanged and count the page as focused when the new focus widget is a descendant of it, not the page itself. A stored flag, m_focused, means I only repaint on a real change. In paintEvent I draw PE_FrameFocusRect over the whole rect with a QStylePainter. Styles generally draw that frame only for the focus widget itself, and the page is never the focus widget. So I add State_HasFocus and State_KeyboardFocusChange to the option myself.

For the name, I set the browser widget's accessible name from string 53048 via LoadQStr. Some web views hand focus to an inner proxy widget, so I copy the name to the focus proxy too, if there is one. That way the name is what is read out on the widget that really takes focus. The header also needs m_focused, the paintEvent override and probably a ShowsFocus accessor for tests.

A test should check three things. First, that the view's accessible name equals LoadQStr(53048). Second, that ShowsFocus turns true when the view gets Tab focus and false when it clears. Third, that a grab of the page differs between the focused and unfocused states, which proves the frame really paints.